The German filter model and the phaser insert effect are getting a DSP fix elsewhere in the project. The regression suite locks each scenario's rendered output to a 64-bit hash, so every scenario that runs through either algorithm would now fail, even though the new sound is the intended one. The expected values need to match the corrected processing, so that the suite again guards the new behaviour. Scenarios that use neither algorithm must still pass unchanged, which shows the fix has not leaked into other paths.

The case table pairs each named scenario with a channel layout, a block size, a list of parameter settings (sometimes with a timed schedule of changes) and an expected hash of the rendered output. A case fails as soon as the processed audio differs at all. So any intended change to an algorithm's output means I have to refresh the expected value for every case that reaches that code path, and for no other case.

The processing change touches two things: filter mode 4, the German model, and effect 3, the phaser. I need to work out which cases go through either of them. The direct ones are easy: Filter_German_Main and Filter_German_Feedback use filter (4, …), and Effect_Phaser_PreMix and Effect_Phaser_PostMix use effect (3, …). The algorithm-switch case is less obvious. Its schedule moves from effect 3 pre-mix to filter 4 at the main position and then on to other modes, so it sounds through both changed algorithms and needs a new value too. The five Busy cases (block sizes 1, 37, 512 and 4096 in stereo, plus mono at 512) use the busy preset. That preset probably enables the German filter, the phaser, or both, so all five are affected. I should check the busy definition to confirm this, so I understand why those hashes move and am not just accepting whatever comes out.

The opposite check matters just as much. The neighbouring filter cases for modes 1, 2 and 3, the effect cases for the low/high cut, the shelves and the tremolo, the Default block-size cases and the Reverb_Half case all keep their current hashes. If any of them moved, the fix would have reached code it should not touch, for example a shared biquad or LFO helper. In that case I would stop and investigate rather than regenerate that value. The filter-modulation cases further down use the Japanese model. I should confirm they stay stable, and I should also check whether any later case schedules mode 4 or the phaser and so needs the same treatment.

I prefer updating the recorded hashes over loosening the comparison, for example by switching to a tolerance-based check or dropping the affected cases. The hashes are the only thing that catches accidental drift across block sizes and channel layouts. The Busy set in particular runs the same settings at block sizes 1, 37, 512 and 4096. Those differing values show that the output still depends on block size, and keeping exact hashes preserves that protection for the corrected code.

For edge cases, the Busy_Mono case matters because mono folds every mode into single operation. The phaser's stereo handling, or the German filter applied per channel, could behave differently there, and it has its own hash. Block size 1 stresses any per-block parameter smoothing in the corrected code. The feedback-position German case checks that the fix behaves inside the delay loop and not only on the main path. The pre-mix and post-mix phaser cases cover both insert positions.

To get the new values, I regenerate them from the fixed build. Before committing them, I listen to or inspect at least the German filter and phaser renders, so that what gets locked in is the corrected sound and not a new bug. The resulting test should pin down three things: the exact new output of the affected scenarios, the unchanged output of every other scenario, and the fact that one settings list still gives a distinct but deterministic result at each block size.